Design dialogs are placed at a fixed twips offset from the main window's top-left corner. When the main window sits near a screen edge, a dialog can end up partly off that screen and out of reach. Dialogs should keep the offset but be moved back in so they stay on the main window's screen.

Today placeDialog takes the top-left of mainWindow->window()->frameGeometry() and moves the dialog to that corner plus the twips offset divided by TwipsPerPixel. Nothing checks the result against a screen, so a main window near the right or bottom edge, or a large offset, pushes the dialog past the edge. I'd rather not add clamping inline here, because other windows probably need the same offset-then-keep-on-screen rule. I'll route through placeAtOffset from platform/ScreenPlacement.h, passing the dialog, the main window and the pixel offset. The null-mainWindow early return stays. The header comment also needs updating to say the dialog is moved in where it would run off the main window's screen.

Edge cases to confirm in placeAtOffset: which screen counts (the main window's, not the primary), and what happens when the dialog is larger than that screen. It probably needs to clamp to the available geometry, and it needs to use the frame size, not just the client size. A test should put the main window near a screen edge and check that the dialog lands fully inside that screen. A second test should confirm that a window in open space still gets the exact twips offset.